The shell tests build their temporary directory trees through two separate fixture headers, and each hands out the temp root under its own member name. The helper fixture also lives in a namespace called `testing` nested inside our own namespaces, which shadows GoogleTest's `::testing` and invites confusion. I want one shared temp-home helper that tests hold as a member instead of inheriting from it. Paths should be built in a single consistent way. The file-info test must keep checking exactly the same icon indexes and type names.

Today `FileInfo` derives from `testing::TempHome`, which comes from `shell_fixture.h`. It calls the inherited `MakeDir` and `Make` to create `pics`, `pics/a.bmp` and `pics/b.zip`, then builds absolute paths by hand as `root_ + "/pics/..."`. The skin-control tests use a different fixture header in which the root is called `home_` instead of `root_`. Each test file therefore ends up spelling the directory join its own way. Because the helper's namespace is a local `testing`, a test also has to reach the real GoogleTest base carefully to avoid picking up ours.

I'm moving the temp-directory helper into a shared support header under a `testing_support` namespace. `FileInfo` then derives from `::testing::Test` directly and holds a `TempHome home_` member. I prefer composition to keeping the inheritance. The skin tests already have a richer base, `ShellHomeTest`, and they can reach the same helper through a `home_` member instead of stacking fixture bases. It also makes every call site say plainly which object owns the files, as in `home_.MakeDir(...)`. For joining I use `home_ / "pics"`. The result probably has to behave as a plain `std::string`, because callers take `.c_str()` from it and append more text with `+`, as the shell-folder test does with `home_ / "pics/" + odd`.

The edge cases are mostly about producing identical strings. `home_ / "pics/a.bmp"` must give the same path that `root_ + "/pics/a.bmp"` gave, with no doubled or missing separator. The list-view helper that joins with an empty segment before appending needs a look to confirm it still yields one slash. The checks on `"/"`, `"C:\\"` and the short-record call don't touch the temp home and stay as they are.

The other shell tests need the same switch: the shell-folder test, the combo-box and list-view tests, and anything else that includes the old fixture headers. I should check whether those headers can then be removed. The tests pin down the unchanged behaviour: folder, open-folder, file, archive and volume icon indexes, and the "BMP File" type name. They must still pass against paths built by the new helper.